The fleet tool lets a logger be given an IP configuration it cannot work at, through either an ip= write or a per-logger plan CSV passed with --plan. Examples are a mask with a hole in it, a network or broadcast address, a gateway outside the logger's network, a plan that lists the same serial twice, or a plan that gives two loggers one address. Any of these can strand loggers. The tool should refuse such input before writing anything, with a message that names the offending value or plan lines.

In this command, a plan is checked by a local CheckPlanAgainst. It refuses a logger that did not report its serial, a logger with no row, and a planned serial that is not among the loggers. It builds a std::set of serials to do this. The plan behaves like a map from serial to SettingWrite, because the apply step reads plan->at(target.serial). That is probably why a serial given twice, or one address given to two rows, cannot be caught here: by the time the plan reaches this file, duplicates are gone or cannot be told apart. The per-address sanity checks also belong next to the IP parsing, not in one command.

So I am moving the plan-versus-loggers check into fleet as CheckIpPlanAgainst, next to where the plan is parsed. Its rows probably keep enough context, such as line numbers, to report "lines 2 and 4 both give serial SN-001" or "lines 2 and 3 both give the address 10.0.0.11". Each plan entry becomes a small record, so the apply lambda takes .write from it. The LoggerCheck wiring stays the same and the <set> include goes away. The subnet rules go into CheckFixedIp, so the ip= assignment and the plan share them. FixedIpWrite now takes the checked numbers and probes the new address first, so a different logger already answering there makes the job fail as refused.

For edge cases: a /31 or /32 has no network or broadcast address, so those two rules apply only when there are at least two host bits. The gateway must share the network of the address. Tests should pin down the exact refusals: a broadcast address in a /22, a gateway outside a /24, the 255.0.255.0 mask, a duplicate serial and a duplicate address in a plan, and a planned network address. The existing missing-logger message must stay as it is. The write test's addresses move to 127.0.x, though its old gateway 10.1.0.1 already lay inside 10.1.0.0/16.